The device simulator answers every config block request with an all-zero block, unless a template file exists for it. The only exception is the ability block, which has every feature on. So a client asking a simulated device for its version block gets back no firmware string, no channel counts and no serial number. A client asking for channel names gets empty names. Clients that show or check these fields can't be tested against the simulator. Without a template, the simulator should fill the version and channel-name blocks from each device's own configuration.

Today `defaultBlock(command, size)` knows only the command and size. It first tries a template file named after the command in `blocksDir`, read into a block cut or zero-padded to the asked size. Otherwise it fills the block with ones for command 0 and zeros for everything else. Because it never sees the device, it can't describe that device. So I'll pass the `DeviceConf` and the channel count in. In `runSession` I'll copy `dev->conf` and `dev->channelsLocked()` while `dev->mu` is already held for the blob lookup, then call `defaultBlock` after the lock is released. The header declaration changes to match.

Templates still take priority, so a test or a user can override any block, and blobs stored per device still win over both. For command 1, I'll write the firmware string into the first 64 bytes. Then come analog, digital, alarm-in and alarm-out counts as int32 from offset 64. After that: a running time measured from a start timestamp taken once per process, a fixed build date, a NAT state of 3 with "connected", and the serial at 376 and 504. For command 267, each channel gets a 64-byte "CAMn" slot. Clients may ask for smaller sizes than the full layout. So every write goes through helpers that skip a field that doesn't fit entirely, and the channel loop stops once the next slot would overflow. Allocating the zeroed block up front makes the template path and the built path share the same padding behaviour.

The existing test uses a template on command 1, and that would now hide the built version block. I'll move the template to command 33 and use 34 as the "anything else is zeros" case. I'll add a second device, Hall, with firmware V9 and 3 analog channels, and check that its 632-byte version block starts with V9 followed by 3. Last, I'll check that a 128-byte channel-name request on Gate returns CAM1 and CAM2 in their 64-byte slots.